Uploads of local changes that fail because the service was unreachable stay in back-off even after the service starts answering again. They wait out the full delay, which can be up to several minutes. The synchronizer should let interested parts know when a change pass has actually reached the service, so waiting uploads can be retried right away.

Today `cambiosDesde` loops over change batches from the service. When a batch says nothing more is coming, or carries no `hasta` anchor, it just returns true. Nothing outside the synchronizer learns that the service answered. The new local upload queue keeps failed changes in a doubling back-off, and it wants a prompt retry when the service is reachable again. A completed change pass is the natural signal for that. So I am adding a single callback, `respondio_`, set through `alResponderServicio`, in the same style as `alInvalidar` and `sumidero_`.

I copy the callback under `cerrojo_` and call it with the lock released, because the queue will probably take its own locks and might call back into the synchronizer. It fires only on the successful final batch, not on the early return after the replica fails to save. `detener` clears it together with `sumidero_`, so nothing fires into a queue that is shutting down. A test should check three things: the callback fires once per finished pass, it does not fire when the pass fails, and it does not fire after `detener`.